Today every frame the console's embedded browser shows gets the full window.external surface, whatever it was loaded from. A frame from another host, another port, another scheme or about:blank can call the console's methods, and the main frame can be moved to such a page. Only pages from the origin the browser was sent to (the dispatch service) should reach those methods. Everything else should fail with access denied, and the main frame should keep showing the service's page. The headless host tests need to cover this rule.

At present the headless tests create a CWebBrowser2, take its scripted page with PageOf and call window.external on it straight away. Nothing navigates first, because the host puts window.external into every frame and answers any call. The WebView header is changing so that the trusted origin is the one of the address passed to Navigate. Only documents of that origin reach window.external, and each call is checked against the calling frame's address. So a page that was never sent anywhere has no trusted origin, and the existing tests that call methods without navigating would start to throw.

The fix in this test file is to give those tests a real service page first. I'll add a small fixture helper, OpenServicePage, that calls Navigate with a fixed start address on 127.0.0.1:9995 and then has the headless page complete that document. PageReachesTheMethodsWithTypedAnswers and PageCallsAndTimersKeepRunningInsideABodysMessageBox switch to it. Their expectations can stay as they are, because once the origin is set the calls behave as before. I'd rather have one helper than repeat navigate-and-complete in each test, and the start address is kept as a class constant so the new test can compare against it.

The new test, OnlyTheServicesOriginReachesTheMethods, pins the rule down on the headless backend. Before any Navigate, a call made from the start address itself must already throw: there is no trusted origin yet, so even the right URL counts for nothing. After OpenServicePage I go through foreign addresses that each differ from the service in one part: another host (127.0.0.2), another port (8080), another scheme (https), and about:blank, which has no usable origin at all. For each one, a frame at that address calls m_broad_play. The call must throw, and the error text must carry 0x80070005, E_ACCESSDENIED, so the denial is told apart from an unknown name or an invoke failure.

Each foreign address then completes as a main-frame document. The second argument of CompleteDocument probably marks that case. LocationUrl must still be the start page, and a plain CallExternal must still work, which shows the service's page was not replaced. A frame of the service's own origin, at a different path and with different path casing, must be allowed, so the check compares scheme, host and port and not the whole address.

The recorded calls then have to match exactly. There is one m_uninitizlizeOcx per foreign address and a final m_StopPlayWarn, and no m_broad_play and no m_hang. That proves the denied calls never reached the dispatch object instead of just reporting an error. I also collect DocumentComplete events. Only the start page's completion should arrive, so the refused main-frame loads are not reported to the host either.

Finally the dispatch reference count must be back to zero. Denied calls must not take a GetExternal reference and leak it. The WebKitGTK end-to-end test covers the same rule with real servers, meta refresh, redirects and a forged bridge prompt. This headless test keeps the origin decisions quick to check and deterministic.